When the TCP configuration dialog opens, the first found unit is highlighted in the "SerNr - IP-Address" list even when the page's address and serial number belong to no listed unit. OK then takes the page's address, not the highlighted unit. After a person picks a unit and then types an address or a host name, the old line also stays highlighted. The list suggests a choice the dialog will not make. The highlighted line should always be the unit whose address and serial number OK takes, and no line should be highlighted when OK takes neither.

Today `OnInitDialog` runs discovery and then sets `FoundBox.Selection` to 0 whenever `FoundBox.Entries` is non-empty. That choice has nothing to do with `AddressText` or `ChosenSerNr`, which are what `OnOK` hands back. `OnAddressChanged` and `OnHostNameChanged` rewrite the address, host name and manual flag, but they leave the selection alone. So a line picked earlier stays highlighted after the person has typed something else. The selection drifts away from what OK will take. The existing opening test even pins that drift: both units are listed, the page has neither, and it expects selection 0.

One option is to make OK take the highlighted unit. That would change what OK means and override what the person typed, so I won't do it. Instead, the selection should follow the chosen address and serial number. On opening, I'll look for the found unit whose address and serial number both equal the ones the dialog starts with, and select that line, or -1 if none matches. Any typed address or host name sets the selection to -1, since OK now takes the typed value and no listed unit. Picking a line through `OnSelectUnit` already takes that unit, so it stays consistent.

The matching has edge cases. Found addresses carry a trailing "\r", as the list lines show ("127.0.0.1\r"), so I compare only the part before it. `Found` and `FoundBox.Entries` should line up, but I'll bound the search by the shorter of the two so an index can never point past either. A unit with the right address but a different serial number must not match, because OK would take a serial number that isn't that unit's. An empty serial number on the page matches nothing, which seems right.

The Qt dialog has to show this as well. It probably needs to push the model's selection into the combo box after the address or host name is edited, and to show no current item when the selection is -1. Its test used to rely on the list picking its shown unit when it took the focus. With nothing selected at first, that test should step down to the unit with the keyboard instead. That part still needs a look there.

The model test should check the rule directly. For each case it opens the dialog, maybe picks a line or types, checks the selection, presses OK, and checks the address OK took. The cases are:
- an exact address and serial match opens on line 1
- an unknown address opens on none
- the right address with the wrong serial opens on none
- picking line 0 takes 127.0.0.1
- typing an address after picking selects none and OK takes the typed address
- typing a host name selects none and leaves the address empty

The old opening expectation also changes to -1.